On large sites the crawler's memory grows faster than it should. Every link harvested from a page exists as a separate heap string in the page's result, is copied again into the run's URL list, and is passed once more to the store for insertion. For a page with thousands of links that is several full copies alive at once, and the run's URL list is itself one small allocation per URL. I want each page's links held once and kept compactly. The log, the sorted final list and what the store records must stay exactly as they are now.

Today `handlePage` receives a `std::vector<std::string>` from `m_fetcher.recupereliens`. `enregistreliensLog` logs each link and `push_back`s a copy into `m_state.listeurls`. `enregistreliensInsert` then hands the same vector to `m_store.insertPending`, but only when it is not empty. So until the page is finished, every link exists in two places. At the end of `scan2`, `sortNoCase` orders `listeurls` and each URL is logged again. With the fetcher, `LinkAdmission` and the sitemap writer now working on the compact `LinkList`, the crawler is the last place that still copies links.

I'll make `recupereliens` return a `LinkList` and have `enregistreliensLog` take it by rvalue. It logs each view and then moves the whole list onto the end of `listeurls` with `append`. Insertion then reads the page's links from `listeurls` itself. `handlePage` records `firstLink`, the size of `listeurls` after the site root may have been pushed, and passes only that index. This keeps the root out of the insertion, as it is now. I won't copy the list before the move; that copy is exactly what I'm removing. `insertPending` needs an overload taking the list and a start index, which still needs a look in the store. The empty-list guard goes away, so that overload must accept `first == size()` and insert nothing.

For the final sort I'll use `stableSort` with `compareNoCase(a, b) < 0`, so URLs that differ only in case keep their list order, as `sortNoCase` keeps them. Logging now converts each `string_view` to `std::string`, which costs one temporary per line but no lasting memory. Tests should check several things: `listeurls` ends with the page's links in harvest order. The store receives exactly those links, without the root. A page with no links causes no insertion and no error. The final log order matches the old sort, including for case-only duplicates.